Exporting a scene to 3DS when no item in it has a single triangle still produces a file. The output holds only the header and editor chunks and no geometry, and the user is not told that there was nothing to export. The exporter should report the case as an error that the caller can show, and it should return bytes only when at least one triangle was written. The existing 3DS export tests need to keep passing against this reporting form. Their byte layout, mirror copies, name truncation and object splitting must stay unchanged.

Right now ExportScene3ds builds a ThreeDsWriter and calls Export3ds for each part that AllParts yields. It then returns writer.Finish() as a plain std::string. That return type leaves no way to signal failure. An empty scene, or one whose surfaces have no faces, comes back as a valid-looking 3DS file with no objects, and the caller can only write it out. The cause is the signature itself, so I'll change the return type to Result<std::string> from platform/status.h. That matches how other code here, such as ImagePlane::FromView, now hands back a value or a reason.

Counting triangles inside ExportScene3ds is the simplest check. I take part.Arrays() once per part and keep it in a local, which also avoids building the arrays twice. I add faces.size() to a running total and pass the same arrays to Export3ds. If the total is zero after the loop, I return Status::Error(kNothingToExport) rather than calling Finish. I could instead ask the writer whether it emitted any object, since it already tracks objectsWritten_. But that counter may not mean "at least one triangle", because I haven't checked whether Export3ds writes a chunk for an empty part. Counting faces states the rule directly. One edge case is items with surfaces that are all empty, which must give the error too. The face count covers that. I still need to confirm that kNothingToExport is declared where this file can reach it.

All callers of ExportScene3ds need a look, because they now receive a Result and have to show the reason or unwrap the value. In the 3DS tests, every scene that is exported has geometry: the unit quad, the triangle with its mirror, the named quads, and the strip and fan. Those calls just take .value(), and the byte-for-byte expectation stays as it is. A further test should pin down that a scene with no triangles gives a failed result with the nothing-to-export reason.